Some devices refuse the video stream but still serve audio. Over TCP they close or reset the video connection before sending any packet. Over UDP they never answer the video start while audio keeps arriving. Today the receiver reports this as an ordinary lost stream. Because the session ends within seconds of starting, it is treated as a failed attempt: it waits and then logs in again the same way, so the refusal repeats. The receiver should recognise this refusal and report it as distinct from a loss, so the next login can go ahead without the refused video.

Today the receiver has four outcomes for a step: done, restart, lost and stopped. Every way a stream can fail short of a stop ends in `Lost()`. In `ReceiveSome`, a zero-byte `recv` returns -1 as "server closed". `ECONNRESET` ends up returning -1 through the general error branch. A time-out returns -1 the same way. So `ReadTcpPacket` cannot tell a server that hung up on us from a quiet network. On UDP, `SendRequest` sends the start up to four times and gives up when no datagram answers, and `Run` prints "Send StartPlay to video server is error" and calls `Lost()`. In both cases the app learns only that the session was lost early. The connection-loss handler then counts it as a short session and retries after the failed-attempt wait.

The cause is that the receiver throws away the one signal that separates a refusal from a loss. On TCP, I can mark the connection as ended by the server when `recv` returns 0 or fails with `ECONNRESET`. I do not mark it on a time-out or a stop. A server end before the stream's first packet then becomes a new step, `kRefused`. After the first packet, the same close is an ordinary loss, so I need a flag for "a packet arrived", set from both `ReadTcpPacket` and `ReadUdpPacket`.

UDP has no close, so the evidence has to come from the other stream. If the session's audio has arrived, the device is up and serving. If the video start then goes unanswered for as long as a video stream may go without a frame (`kNoFrameLimitMs`, measured from the first send), the video is being refused. I only call it a refusal when no loss of the streams has been reported; the notify event being set means something else went wrong. Audio is never judged this way. If the four sends finish before the limit, or audio never arrived, the old error path still applies. I considered inferring the refusal afterwards from the short session alone. That cannot tell a refused video from a device that is simply down, and it is exactly the ambiguity that keeps the loop going.

While in `SendRequest`, I notice that each wait started its clock after `SendDatagram`, which can itself block. I am splitting `WaitReadable` into `WaitReadableSince(start, ms)` so each wait counts from its own send. The plain `WaitReadable` becomes a thin wrapper, so its other callers keep their behaviour.

A refusal is said once through a new `streamRefused` callback and then still goes through `Lost()`, so the existing loss handling runs. In `Run`, the refused branch must release the free slot exactly as the other non-done branch does. I also add a one-shot `streamArrived` callback. `ReceiverSetupFromApp` wires both callbacks to per-stream notes on the app, and for video it adds `otherStreamFlows`. The setup struct needs these three fields, and the app needs the arrived-streams mask, the stream bits and the two note functions. The next login has to read the refusal, probably through the session options. The loss handler must also stop treating such a session as short, so it is logged into again without the failed-attempt wait.

Tests through the seams should pin down several cases. A TCP server that closes or resets before the first packet yields one refused callback followed by a loss. The same close after a packet is only a loss. A time-out is never a refusal. On UDP video, a clock advanced past `kNoFrameLimitMs` with audio flowing gives a refusal. Without flowing audio, or with the loss event set, it gives the ordinary error. `streamArrived` fires only once however many packets come, and stopping mid-wait stays a stop.